After the price comparison is exported to a spreadsheet, nothing tells the user that the file was written or where it went. A successful export should confirm itself, naming the saved file and pointing to its folder. Other export screens should behave the same way.

Today PriceComparisonScreen::exportSpreadsheet asks for a path and returns early if none is chosen. It then calls RunGuarded around analysis::WriteComparisonXlsx and ignores what RunGuarded returns. A failure gets reported through the prompter, but a success is silent. The user has to go looking for 报价对比.xlsx. I use the boolean that RunGuarded returns, probably true only when the lambda completed without throwing, and show the notice only in that case. That keeps failed or cancelled writes from claiming a file exists.

I don't want to build a message box in each screen. I'd rather call one shared helper, ShowExportNotice(this, path), from shell/ExportNotice.h. The same call goes into the bidder registration, similarity, chart and report preview exports, so they all behave alike. The notice probably appears in a status bar that names the file and offers to open its folder. The report preview dialog has no status bar yet, so it needs one. A test should check three things. After a successful export the status bar shows the path. A failed write shows no notice. A second export replaces the first notice rather than stacking a new one.